Today a second instance of the program is refused as soon as anything is already running. The guard locks on the product name alone, so opening a second, different album says the program "läuft bereits" and quits. That is wrong: different albums should be able to run side by side. Only the same album started twice should be refused. The message should then name that album in quotes after company and product, so the user knows which one is already open.

Right now the single-instance check is a step queued through AfterInitialization. CheckOnlyStartOnce builds a TOnlyStartOnce on DefaultLockFile("Desktop_" + product). If Acquire fails, it calls the showMessage and terminate callbacks. RunAlbum registers that step and runs the steps before the form exists, so at that point no album is known. The lock can only be per product, and that is the cause. The key has to include something that tells albums apart. The album's identity holds a stable Key, probably a hash, so the lock file becomes "Desktop_" + product + "_" + album.Key.

The album is only known once the form has settled its names, so the check cannot stay an after-initialisation step. I'll replace CheckOnlyStartOnce and RegisterOnlyStartOnce with ClaimOnlyInstance(const TAlbumIdentity&). It returns an empty string when it takes the lock and the message otherwise. The form options get a ClaimAlbum function, and the form calls it before loading or writing anything. The form then shows the message and sets Quitting itself, so the callbacks and the terminated flag in RunAlbum go away. Returning a string keeps the guard free of UI and easy to test. A successful guard still moves into ProcessGuard() so it lives until ReleaseOnlyStartOnce. AlreadyRunningMessage gains an albumName, defaulted to empty. When it is empty, the text stays as it was. Otherwise the name goes in „…“ after company and product. The form side still needs a look to confirm it calls the claim at the right moment.

The test should hold the lock for one album from a separate first instance. Claiming that album must then give the exact quoted message, and claiming a different album must give an empty string. After the first instance is killed, claiming the first album must succeed. A fresh TOnlyStartOnce on that lock file must then fail to acquire.